The config-import fuzz harness is harder to read than it needs to be. Its helpers sit in an anonymous namespace, the float comparison is split over two separate aborting checks, and a small wrapper hides which exceptions from planning the import are tolerated. I want the harness flatter and more direct, so a reader sees everything in one place, above all the accepted exception types. What it accepts, rejects and aborts on must not change. This is part of a wider effort to slim down test support code.

Today the harness parses the input into a `config::Document` and returns early on `std::runtime_error`. It then calls a local `plan` wrapper around `config::planImport`, which swallows `Json::type_error` and `std::out_of_range` and returns an empty vector. After that it checks each planned setting against the document's model with `checkField`. That function compares booleans directly. For floats it first requires a finite field and a source magnitude within the float maximum, then, in a second `check`, that the field equals the source rounded to float. Other types must equal the truncated source.

I am making the helpers file-local with `static` instead of wrapping them in an anonymous namespace. For one translation unit both give internal linkage, and `static` reads more plainly here. I am also joining the two float conditions into one `check` with `&&`. This has to keep the order of evaluation. Converting a source beyond the float range with `static_cast<float>` is undefined, and today the first `check` aborts before that cast runs. With `&&` short-circuiting, the range test still comes first and the cast is never reached out of range. Finally I am inlining `plan` into `LLVMFuzzerTestOneInput`. The result is a default-constructed vector that is assigned inside a try block, with the same two catch clauses. On either exception it stays empty, exactly as the wrapper returned `{}` before.

Nothing outside this file depends on these helpers, since they were never visible beyond it. The behaviour to pin down is unchanged. Inputs that fail to parse are ignored. A type error or out-of-range error during planning yields no settings rather than a crash. A planned float outside the float range, or one that is not the rounded source, still aborts. Running the existing corpus before and after should give identical outcomes.